The retail-price register can only be built from a set-price document that was created from an income document. Today the documents model offers no way to tell the UI whether the selected document qualifies, or why it does not. The user just gets a failed or meaningless report. I want the UI to be able to ask, for a given warehouse document, why the register cannot be made. The answer should be empty when it can be made. Otherwise it should be a readable Russian message naming the required document kind by its caption, or saying the document must come from an income.

The model already has generateReportSalesExcel(docId, referalId), which takes the income document's id and opens the register. That function assumes the caller picked a suitable document. Nothing checks up front that the document is of the set-price kind and that it has a source (referal) document. I want a Q_INVOKABLE on ModelWhDocuments that takes a Vorel::WhDocument and returns a refusal string. An empty string means it is fine. The QML side can then show the message or enable the action. Returning a reason rather than a bool keeps the wording in one place, in C++.

The check compares item.type() exactly to a new constant for the set-price kind, so a different letter case counts as another kind. If the kind does not match, the message says a document of type "%1" is required. The %1 is filled with kindCaption of the set-price kind, so it uses the caption from the document-kinds metadata rather than the raw type. If the kind matches but referalId() is empty, the message says the document must be created from an income document. I am not checking the referal's own kind here; a non-empty referal is taken as enough. The declaration needs a doc comment in the header.

The data-driven test should build the model and answer the kind captions through the existing answerKindCaptions helper. Cases to cover: a set-price document with a referal gets an empty answer, and one without a referal gets the income message. Income, Posting and Writeoff documents get the kind message, and so does a Move document even when it has a referal. The lowercase "setprice" with a referal should also get the kind message, which pins the exact-case comparison.